Refreshing or copying the Newest page on a large folder tree cannot be interrupted. Pressing Esc should stop the walk. A stopped refresh should keep and show the files found so far, and the status bar should read " Esc で中断しました。表示は途中までの結果です。". A stopped copy should leave the clipboard as it was and report " Esc で中断しました。クリップボードは変わっていません。". Sorting the grid by a title click after a stopped copy should still sort the rows the grid shows. Without this, a slow walk can only be waited out.

Today WalkNewest(folder) clears Kept and PendingFolders, lists the root through ListNewestFolder, and then keeps draining PendingFolders until it is empty. Nothing inside the loop checks for a stop. ListNewestFolder offers each file's local write time to Kept and fills a NewestTable slot when it gets a position. The Joliet walk and the folder tree build are gaining the same Esc handling. So I am giving WalkNewest an overload that takes a WalkProgress, and keeping the one-argument form for callers that don't watch. Inside ListNewestFolder, every folder entry other than the dot entries reports through progress.folder() and every file through progress.file(). When either returns false, the listing returns, and the outer loop also stops on progress.stopped().

Order matters for the "one entry more" rule. A file is offered to Kept and written into its slot before progress.file() is asked, so the file at which the walk stops is already kept. A folder is queued before progress.folder() is asked. The dot entries have to be skipped before any reporting. Otherwise "." and ".." would count as entries, and the per-entry counts would no longer match the sample. I considered checking for a stop only between folders, which is the natural spot in WalkNewest's loop. I rejected it because one huge folder would still be unstoppable, and the shared test helper expects a stop at every entry.

The shared helper, ExpectEachStopReadsOneEntryMore, currently assumes one text per file. The folder tree yields folders, so it needs a kind argument. Newest passes the file kind, since it keeps files. The sample has five files and four folders, so 9 entries. The test collects Folder plus Name for rows 1 through the returned count. Each stop must hold what the previous stop held, at most one more item, and a count equal to progress.files().

For the page, I post Esc to the grid before RefreshNewestPage. I add 40 subfolders with one file each so the walk looks for Esc before it ends. Then the row count must fall short of the full 5 + 40 + 1 and the status text must match. For the copy, I show the full page, set the clipboard to "前のまま", and delete カナ.txt, which probably makes any new walk differ. Then I post Esc and call CopyNewestPage. The clipboard must stay unchanged and the status must say so. A title click afterwards must sort to the same sorted set of names as before. That pins sorting to the grid's own rows and not to whatever the stopped walk left in NewestTable. That sort path still needs a look.